Each command word's accepted arguments are given as bare lists of option names and positional counts, apart from any description of that word's syntax. The set of options a word accepts, including the shared printing options, should come from one declared syntax per word, so what a word parses and how it is described cannot drift apart.

Today `parsePrintingArgs` takes an `ArgumentRules` by value and appends to it: "-o" and "--printer" as value options, "--force" as a flag, and "--line" as a multi-value option when `mostLines` is above 0. Those additions live only inside the parser, so a word's own declaration never lists them. Now that `Arguments::parse` reads a `Syntax`, whose options say what they take, I want the printing parser to take a `const Syntax&` and pass it straight through, with no appending. That makes each printing word responsible for including -o, --printer, --force and, where it prints lines, --line in its own syntax, probably through shared option definitions like the check word's `kContactFileArgument`.

The header comment has to change to say the syntax holds these options instead of implying the function adds them. The checks after parsing stay: exactly one of -o or --printer, and one to `mostLines` --line values when `mostLines` is above 0. Every caller needs a look, so that its syntax carries these options. A test should pin down that a printing word rejects a missing target and too many --line values, and that it accepts --force.